The shell completion for ostak has no reliable way to find out which commands exist, or which options a given command accepts. Any list kept by hand inside the completion script drifts as soon as commands or options change. The tool itself should be able to print its command names, and for a given command its long options including the global ones, one per line, with options that take a value marked. That way completion always matches what the tool actually accepts.

Today `Run` finds the command with `FindCommand`. When there is none, it parses only `GlobalOptionSpecs()` and handles `--version` and help. When there is one, it parses the command's specs, wrapping any `UsageError` with the command name, and then checks `--help`. All the knowledge of commands and options lives in `AllCommands()` and each `Command::options` together with the global specs. Completion should therefore ask the binary for that list rather than copy it. I'm adding an undocumented global flag, `completion-words`, to the global spec table so that both parse paths accept it.

With no command, I print every `Command::name` from `AllCommands()`, one per line. With a command, I merge `command->options` with the global specs in the same way the parse step builds its specs, and print each as `--name`, adding a trailing `=` when `takesValue` is set. That trailing `=` tells the completer to expect a value, for example `--prefer=`. I leave `completion-words` itself out of the output so it never gets suggested. Short letters are not emitted. Completion only needs the long forms.

The check runs before `--version` and `--help` in both branches, so the flag wins when combined with them. It also returns `kExitOk` without running the command. One edge case: a bad option still throws during parsing before the check, which is acceptable. Tests should pin down three things: the bare flag lists every command name, a command's output includes its own options plus the globals, and value-taking options end in `=` while `--completion-words` is absent. The completion script probably needs updating to call this.